Nothing checks that files stored at every sample width and encoding load completely. If the length of a file is worked out by counting each sample wider than it is stored, for example a 24-bit sample counted as 4 bytes, a whole file loads short and its tail is lost with no error. This should be covered for 8-, 16-, 24- and 32-bit PCM, float, double, mu-law and A-law WAVs. Each must give every frame it holds, both as a sample and as music.

The length tests cover how many frames a file's bytes can hold (FramesTheBytesHold) and how a WAV cut short loads what is left. They do not check that an intact file loads every frame when its stored sample width is not 2 or 4 bytes. The risk sits in the length bound. If it is worked out from a sample width that is too large, it undercounts 24-bit files and cuts them short. An 8-bit or mu-law file would be undercounted the same way if its width were taken as 2. Such a fault only shows on those encodings, and a 16-bit fixture would never catch it.

I'll write one test that loops over the encodings. Each case writes a WAV of 1000 mono frames at kMixerRate with test_audio::WriteSound, so no rate conversion blurs the count. The test then checks both roads. test_audio::Decoded must return exactly kFrames frames, and MusicStream::Open must return kDecoded with FramesDecoded equal to kFrames. One file path in a TempDir is reused and overwritten for each case. Every assertion is tagged with the case name, so a failure names its encoding.

Testing both the sample decoder and the music stream matters because each road could apply its own length bound. One might cut the tail while the other stays right. Exact equality is the right check here, not a tolerance. 1000 frames is short enough that the music stream probably holds the piece after decoding it at open, so its count should be exact too. A one-frame mismatch is precisely the bug this test is meant to catch.